On the GTK shell, building a window whose WindowSpec sets a navigation, new-window or download handler fails with "navigation, new-window and download handlers are not offered yet". Apps on Linux therefore cannot vet navigations, cannot let a page open a popup in a real window, and cannot accept or refuse downloads. These handlers should work on GTK as they do on the other platforms. Pages that open windows should get working related views, and every window should share one web context.

Today `build_window_here` validates the spec and refuses any spec carrying `on_navigation`, `on_new_window` or `on_download`. It then asks `WebWindow::create` for a window. That window makes its own view with `webkit_web_view_new()`, and the only callback back to the app is a destroyed function. Each view gets the default context. A page's `window.open` has no app-side path, and downloads reach no handler.

I will have the app own one `WebContext` on the main thread. It is made lazily through `web()`, and it is reset in the destructor after the windows are destroyed but before the task pool shuts down. The app creates every view there and passes it into `WebWindow::create`. The spec checks move into a shared `check_new_window` so both entry points reject the same things. One entry point is `build_window_here`, for a fresh view. The other is `build_window_for_page`, called from WebKit's `create` with the opener's view as the related view. It returns null when the checks fail or when the opener has no view. The single destroyed callback becomes a `Hooks` struct, so the window can also report commits and ask for a page-opened window. An `Opening` mode separates windows that load their spec's address from windows that WebKit fills and that show themselves on ready-to-show. Downloads are probably reported at the context level, so `download_started` has to find the owning window and call its `take_download`. When that window has no handler, the download is cancelled.

Tests should cover several cases. A spec with handlers now builds. A duplicate label or an invalid label still fails for page-opened windows. A refused popup yields no window. A download with no handler is cancelled. Two windows share one context.